The bill totals on the wholesale return form are computed and stored as binary floating-point numbers. This covers ITotalMoney, IEndMoney, and the amount the refund dialog opens with. Sums like 0.1 + 0.2 can come out a hair off, and that drift ends up in stored money columns, in comparisons such as "does the customer still owe?", and in the amount offered for refund. Money on this form, and on the sale forms it shares helpers with, should be handled as exact decimal amounts. The totals should add up to the cent and compare reliably.

Today BeforeSave reads IQK, iMoney, IYF and IRecieveMoney with Num as doubles. It feeds them to ReturnTotalMoney and ReturnEndMoney and writes the results back with SetAsFloat. acRecieveExecute also reads ITotalMoney as a double. It tests it against 0 to decide whether to warn that the customer still owes. It computes RefundDue in doubles before handing the amount to TfrmRecieveSellBack. Every step can carry float error into what is stored and compared.

The wholesale math header is moving ReturnTotalMoney, ReturnEndMoney, RefundDue and WholesaleReceiptDue to take and return Currency. TakeReceipt's end-money callback becomes a Currency function too. So this form has to follow. I'll pull in salerows::Money and SetMoney next to IntOf and Num. The header totals will be read and written through them. The sign check compares against a default Currency, which I take to be zero, instead of the literal 0. I could keep doubles here and round at the edges, but that would keep two representations of the same money. The shared helpers are becoming Currency-only anyway.

Some things stay as they are. IEndCanBack is IBeginCanBack minus iMoney and still uses Num and SetAsFloat. I'm leaving it alone for now, though it probably deserves the same treatment later. TfrmRecieveSellBack still takes a double in its constructor, so I convert the due amount with ToDouble at that boundary. The sibling sale form, the retail form's RecalcRow, BeforeSave and TakeReceipt all get the same switch so the shared signatures line up. ReturnEndMoney still matches TakeReceipt's new function-pointer type.

The tests should compare exact Currency values rather than use EXPECT_DOUBLE_EQ. They need a case where 0.1 plus 0.2 plus 0 totals exactly 0.3. They should also cover the sign cases for RefundDue and WholesaleReceiptDue: in credit, owing, and only this bill. That pins down that a total below zero opens the refund at nothing, and that the only-this-bill setting uses the bill's amount.